When a zip-style archive of SWF movies or FLV videos is given on the command line, or turns up in a given folder, it is not opened. It should stand for the movies and videos inside it, each listed as a source of its own. Entries that cannot be converted should show their reason, and an archive that cannot be read should say why, so users need not unpack collections by hand first.

Right now ExpandSourceArguments turns each PATH argument into SourceArgument records. A record carries a path, a refusal and the folder root it came from. A folder becomes its SWF and FLV files, a shortcut becomes its target, and anything else stands as itself for the probe to judge. An archive would therefore be one opaque path, and the record has no way to name one entry inside it. I am adding an optional ArchiveEntry to SourceArgument, so one archive path can give several sources, each pointing at its entry. Because the field is optional, plain files and folders keep working as before.

The expansion happens in the `add` lambda, so an archive given directly and one found in a folder go through the same route. This only applies to an archive name that exists, is not a folder, and has no refusal yet. Each listed entry becomes a record carrying that entry's own refusal. If the listing fails, one extra record follows with "cannot read the archive: " and the reason. The de-duplication set still keys on the archive path, so the same archive given twice is expanded once. The header comment needs to describe all this. Tests should cover entry order, refused entries, a broken archive, and a repeated archive.